The reader's indicator handling has become one long function. It does several jobs in turn: it decides whether a name only picks a neighbouring indicator's condition ("Bollinger breakout", "突破布林带上轨"), drops negated mentions, folds words into an unbuilt pattern, builds or finds the rule, picks the rule's condition from the surrounding words, and then reads values. The condition words also live in their own table, apart from the indicator's other reading words. I want this split into clear parts that can be reused, with every request read exactly as it is today.

Today readIndicator does everything in one body. It first checks whether the name sits right beside the last rule's indicator, with only blank text in the three characters before it, and whether besideCondition gives a condition. If so, it sets that rule's condition and returns. If not, and only blank text lies between the name's end and end, it looks for an indicator that startsAt end and stores m_pendingCondition for it. After that come removedIfNegated, the unsupported-pattern merge, numberBefore, ruleFor and m_lastIndicator. Then the condition choice: the pending condition, the indicator's own inName, before and anywhere matchers, the conditionMatchers words after the name up to ruleEnd, and a fallback on the text after ruleEnd. Only after all that does it read the values.

Two things make this hard to work with. The condition logic is tangled into rule creation, so no other path that ends up holding a rule can reuse it. The other-file comments now say that a form's rule is one "the other's name finds", which suggests condition reading may be wanted outside this one function; that still needs a look. The second problem is conditionMatchers. It is a separate static table indexed by indicator and built from description.conditionWords. It runs parallel to detailMatchers, which already holds the inName, before and anywhere lists for each indicator. Two tables built from the same descriptions are one too many.

So I fold the condition words into DetailMatchers as a new after list. I fill it with the same conditions helper used for the other lists. One thing needs checking: conditions over a list of ConditionWords must produce the same thing conditionMatchers did, which was one entry per ConditionWords with anyOf over the en, cn and tw words. I am fairly sure it does, because inName and the others are built the same way. I also widen the ConditionWords comment, since these words are no longer only "after the name" in spirit.

Next I pull the beside logic out into chosenBeside, which returns true when the name has been used up that way. I pull the condition reading out into readCondition(rule, place, ruleEnd). readIndicator then reads as a short sequence: beside or negated means return, then the unsupported merge, then the rule, then readCondition, then values. The order has to stay exact. Writing chosenBeside(...) || removedIfNegated(...) keeps the old order, with the beside check first and the negation check skipped when beside wins. Inside chosenBeside, the non-blank gap has to return false instead of falling through. That gives the same result as before, since the old code then went on to the negation check. m_lastIndicator must still be set before the condition is read. readIndicator needs own and the name text again for the value-reading part, so I declare them after readCondition.

I did consider a lighter refactor that keeps conditionMatchers and only moves code around. But that leaves two per-indicator tables, and readCondition would need both. One DetailMatchers holding all four lists is simpler.

Because nothing should change in behaviour, tests should pin down the existing cases. "Bollinger breakout" should set the condition on the preceding rule. "突破布林带上轨" should set a pending condition that the following indicator picks up. A negated mention should still produce no rule. "Ichimoku cloud breakout" should still extend the unbuilt text. An indicator followed by its condition word, such as "histogram", should still choose that condition. A condition word after ruleEnd should still apply only when no condition was given earlier.